When the program runs under a locale whose decimal separator is a comma, as it does for German users, the lenticular sheet and image type databases are written with commas in their numbers. That includes the calculated lens radius shown to the user. The files are only ever read back with a decimal point, so the saved values are corrupted on the next load. The view-size edits that round a value the way it would be typed have the same fault. Numbers written for the files must always use ".", whatever the user's locale.

Today this file builds its text with a local `format` helper that calls `std::snprintf` twice: once to measure the length, once to fill a string. snprintf honours LC_NUMERIC, so under a German locale "%.4f" gives "0,2117". `FormatSheetLine`, `FormatImageTypeLine` and the `radiusText` from `CalculateRadius` all go through that helper. Reading goes through `platform::IniFile::parseDouble`, which expects ".", so a save followed by a load breaks. `AsTypedInEdit` in the view-size code has the same problem: it formats into a fixed 64-byte buffer with snprintf and then parses with `parseDouble`.

Patching each caller, for example by swapping commas for dots afterwards, would be fragile and would spread. Instead I'll add one shared formatter in "workspace/c_format.h", `FormatInCLocale`, that always produces C-locale output. It replaces both the local `format` here and the raw snprintf in `AsTypedInEdit`, and the `<cstdio>` includes go from both places. The format strings and argument lists stay the same, so output under the C locale does not change. Values carrying a sign, such as a depth of -1 through "%d", are unaffected either way. The new helper has to change only the decimal point. It must not touch thread-wide locale state in a way that leaks out, and it must size any string the format can produce.

Tests need a guard that switches LC_NUMERIC to a comma locale and restores the old one afterwards. It should skip the test when none is installed. Under that guard a sheet line should still read "1;Thin;60.0000;0.2117;0.2500;1.5700", an image-type line should come out with dot decimals, and the radius for 60 lpi, 0.46 thickness and index 1.57 should be "0.2117". `AsTypedInEdit` should return the same rounded values in both locales.